The Edit menu's commands on the active source window's editor are dispatched by bare integers. EditCommand takes an int whose meaning (0 undo, 1 redo, 2 cut, 3 copy, 4 paste, 5 select all) lives only in a header comment. The toolbar buttons pass literals like 2, 3 and 4. The Window menu's arrangement call takes an int coded the same way. Any caller can pass an out-of-range or wrong number and nothing catches it. I want these commands to be named, type-checked values, so mistakes fail at compile time and the call sites read for themselves. Behaviour should stay the same.

Today TMANForm::EditCommand(int) looks up the active source window, takes its active editor's TEditorCore, and switches on the integer. Cases 0 to 5 map to Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard and SelectAll(true), and a default case does nothing. After the switch it always updates the editor's viewport. In CreateEditCommands, the local TButton struct stores an int command next to the name, theme icon, fallback pixmap and hint. The Cut, Copy and Paste buttons carry 2, 3 and 4, copied into the lambda that calls EditCommand. The only thing tying those numbers to their meaning is the comment on the declaration, so this is fragile.

I'll add a scoped enum class for the six edit commands in the header, next to TIdeOptions. I'll also add a sibling scoped enum for the five window arrangements (Cascade, TileVertical, TileHorizontal, ArrangeIcons, MinimizeAll), since ArrangeChildren(int) has the same problem. A scoped enum rather than plain named constants means an int no longer converts implicitly, so any stray numeric caller stops compiling and I can find it. The TButton field and the captured local both become the enum type. The switch cases use the named values, and the default case goes away. With every enumerator handled and no default, the compiler can warn if a command is added later without a case. The viewport update still runs after the switch.

Other callers need a look: the Edit menu's undo, redo and select-all actions, and wherever ArrangeChildren is invoked. ArrangeChildren's definition is probably in MainWindowCommands.cpp, and it also needs its own switch converted. Those all have to pass enumerators now. A test should check that each Edit action and toolbar button still reaches the matching TEditorCore operation, especially that Cut, Copy and Paste keep their order. It should also check that each Window menu item still picks the same arrangement.